The global-shortcut accelerator parser reads text that it should refuse. Each part between the + signs is trimmed, so a line break or tab inside the text (for example "Ctrl+Alt+\nK") can vanish and the result is read as an ordinary shortcut. A control character otherwise ends up quoted inside the "is not a key name" message. There is also no length limit, so thousands of "Ctrl+" repetitions get parsed. The whole text should be refused up front, with clear reasons, when it holds a control character or is longer than 64 characters.

Today the parser splits on + and trims each part, so whitespace-class control characters inside a part are probably dropped before any key name is checked. The suite records what happens to a control byte that survives trimming: "Alt+\x01" is refused only because "\x01" is not a key name, and that byte is echoed into the error text. Nothing bounds the length, so a text made of 2048 "Ctrl+" pieces plus a key is split and read part by part. The sibling shortcut-command test spells out what goes wrong: each part would be read, yet the whole should be refused, and nothing should be stored.

I want two checks on the whole text, run after the outer trim and before splitting. The first refuses any control character and names its code point, as in "the text holds the control character U+000A". That covers C0 characters, DEL and also U+0085, so the check has to decode UTF-8 rather than look at single bytes. The second refuses texts longer than 64 characters, counted as code points and not bytes. I prefer this to making the per-part trim stricter, because the trim there does its job for spaces, and a per-part rule would still parse an enormous input before refusing it.

The edge cases set the order of the checks. Leading and trailing whitespace, a newline included, must still be trimmed first, so "  " + longest + "\n " is accepted, and "Alt+\t" keeps its "empty part between the + signs" reason. "Ctrl\t+K" has its tab inside and is refused as U+0009. The boundary is exact: eleven "Ctrl+" plus "Alt+Alt+é" is 64 characters but 65 bytes, and it is accepted as Control|Alt with é. Adding "Shift+" in front goes over the limit. Invalid UTF-8 such as "\xff" and a lone "\xc3", and also the valid non-control "\xc2\xa0", must get past the control scan and still fail as "is not a key name", so the decoder cannot treat a bad byte as a control character or throw.

The gtest printers also need work. They write the raw text, so a parameter holding a newline or ESC breaks the test listing, and the 2048-repeat case would flood it. I plan to share one helper between both PrintTo overloads. It quotes the text, escapes bytes below 0x20 and 0x7F as \xNN, stops after 40 bytes and then gives the total byte count. A small repeat helper and a shared longest-accepted constant keep the long cases readable.

The tests should pin the exact reason strings for each control character, the 64-character boundary from both sides, the trimmed-then-accepted case, and the unchanged invalid-UTF-8 reasons. The command-level test covers the other side of the contract: a refusal keeps the previous accelerator registered and leaves the data file as it was.